The complexity analyzer misjudges some common loop and recursion shapes. A loop whose condition grows exponentially, such as `(1 << k) <= n` or `pow(2, k) < m`, should be reported as logarithmic. A recursion that branches over a fixed literal set of choices, such as three directions, should be reported as exponential in that constant (O(3^n)). Without this, typical competitive-programming code gets wrong estimates.

The trip-count table in TripCountTest.EachLoopShape covers counted, doubling, halving, squaring and square-root shapes. In each, the loop variable itself is incremented, multiplied, divided or squared, or it is squared in the test. A loop that counts k up by one while the condition compares an exponential in k, like `1 << k` or `pow(2, k)`, against the bound is also logarithmic in that bound. These need to come out as O(log n) and, for the while-loop form, O(log m), with the bound's name taken from the condition. The shift case and the pow call both need recognizing. The while form also has its counter declared before the loop and incremented in the body.

On the recursion side, RecurrenceTest.ShapesOfRecursion has a permutation-style loop giving O(n!) and a loop over `c < m` giving O(m^n). A range-for over a braced literal list has a constant branching factor, here three, so `p(d + 1)` per element should give O(3^n) and not something tied to a variable. The analyzer probably needs to count initializer-list elements as the branching factor. The tests should pin down exactly these three outputs.